A print job that alpha-blends a photograph-sized BMP, 4,000 by 4,000 pixels, across the whole page width needs far more memory than the picture itself. The source gets held again as a copy of its file, and the driver's band files and the library's encoding probably hold whole images as well. Such jobs should run in bounded memory and still put the right picture in the PDF. A 24-bit source should come out opaque and down-sampled. A 32-bit source blended by its own alpha should keep its full size, with a mask that hides its transparent half. Both should keep their colours.

At present `ReadBmpFile` pulls the whole file into a byte vector and then builds the bitmap from it, so a large source is held twice. For a 4,000 by 4,000 photograph that is tens of megabytes more than the picture needs. The job's later stages probably make it worse: the driver writes the image to its files band by band, and the library then reads and encodes the picture. If any stage wants the whole picture at once, the peak grows again. The fix is spread across those places. The BMP reader will seek to the header, the colour table and the rows and read them straight into the bitmap. It will fall back to reading everything first only when the source is not a regular file, such as a pipe. The graphic will hand out converted rows a strip at a time. The JPEG writer will take strips and still produce the bytes of a whole-image encode. Each of those parts gets its own unit test. In this file I want the end-to-end check on the job from the issue.

I won't commit a fixture of that size. I'll generate it with a `WritePhotographSizedBmp` helper that writes a plain 54-byte header with a 40-byte info header, one plane, no compression and the image size. It then writes the rows bottom first. At 3 or 4 bytes per pixel, 4,000 pixels make a row whose length is a multiple of four, so no padding is needed. The left half gets one colour and the right half another, so a sampled pixel tells me whether the halves ended up where they belong. For the 32-bit case the rows written first, which form the bottom half of the image, carry alpha 64, with the colours premultiplied and rounded. The top half stays opaque. That makes the alpha visible: the mask has to hide the bottom-left area while the top stays coloured.

The expectations come from the driver's existing rules, which the test should pin. A 24-bit source blended by a constant 128 is placed opaque at PDF 1.3 and down-sampled to 150 dpi. I'll check that `pdfimages -list` reports a single 1240 by 1240 image. A 32-bit source blended by its own alpha keeps 4000 by 4000 and gains a 4000 by 4000 mask. I'll parse the listing by skipping its two header lines and reading page, number, type, width and height. I'll compare "width height type" strings so the order of image and mask is checked too.

Colour checks use `PixelAt` on page 2 at (1000,1000), (1000,4000) and (4000,1000). The BGR bytes A0 60 20 on the left read as 2060A0, and the right side reads as C04020. For the 32-bit case the bottom left should be white, FFFFFF, because the mask hides it. JPEG encoding and down-sampling shift values a little, so a `Near` predicate compares each channel within 6. It also rejects strings that are not six characters long, which keeps a malformed reading from passing by accident.

Memory itself is the real goal, but I won't assert it here. Under the sanitizers every freed strip stays in their quarantine, so any peak-memory figure would measure the tools, not the code. I'll state in the comment that memory is measured by hand. The test then guards correctness: the picture survives the strip-by-strip path with the right size, mask and colours.

A few edge cases belong to the reader changes, not to this test. Pipes must still work through the whole-read fallback. Palette BMPs need their colour table read separately from between the header and the rows. A short file must still fail with the same "short BMP file" message, now checked against the file size instead of the buffer. The two-page job, exit code 0 and `ExpectPagesKept` confirm that the big source doesn't break page handling.